The `structure` bench command builds and times only Gauss-code knot files. Folders of drawn knots (cell drawings with "Object=", knot sources with "Source=", text drawings), including `.kns` files, are skipped or fail. We want the bench to accept every kind of knot file the application can open. For a drawn knot it should report crossings, arcs, twins, regions and the time taken, the same as for a Gauss file. Read errors should still print on one line per file, so drawn and Gauss knots can be measured side by side.

Today the file helper recognises only ".gau" and ".kno" when collecting files, and `leggiFileGauss` reads only Gauss codes. The structure command calls that reader directly. A drawn knot never gets built, so there is nothing to time for it. I want one reader that classifies the file by its lines, using `tipoFileKnot` after `leggiRigheFile`, and then picks a path. A "G" file falls back to the existing Gauss reader and copies over its ok flag, error, code and orientation. Any other kind is converted through `codeFromText<KnotFileKind>` and handed to `costruisciNodoDisegnato` from the open_knot code. That function walks the drawing and derives the structure as it goes. This reuses exactly what the application does when it opens a drawn knot, instead of writing a second builder for the bench. An empty kind gets the same "No Fikle Knot" text that `ApriGen` uses.

I time only the build call, using `steady_clock` in microseconds, so file reading stays out of the number. The build needs a palette. I use `PaletteId::Form1b` without display, since only the structure matters here. The result records whether the knot was drawn, so the caller knows to read its diagram rather than rebuild one from the code. I also add ".kns" to the extension filter.

The caller prints zeros when the drawn knot has no diagram. Its errors can be multi-line, so they go through `oneLine`. A test should check that a Gauss file still gives the same counts as before. It should also check that a drawn file gives positive counts and `disegnato` set, and that a file of no known kind gives the "No Fikle Knot" error.